The window test fixtures each hand-roll the same emulator setup and teardown: resetting process state, installing the simulated D2xx API, resetting the sim adapter, clearing global flags, and building and showing the main window with a temporary settings directory. The copies have drifted, and some reset state that others miss. Tests should share one consistent way to bring a window up on the emulator and tear it down.

In this fixture, SetUp calls ResetProcessState, installs SimD2xxApi, resets TheSimAdapter, and clears DevicePresent and PauseState. It then builds WindowOptions with SettingsDir set to the temp dir path plus a slash, constructs a TfrmMain and shows it. TearDown detaches the firmware, resets the adapter and resets process state. The other window fixtures follow the same steps with small differences. The command fixture also sets default delay hooks. The presence fixture never calls ResetProcessState in teardown and restores ShowLinkErrors instead. The found fixture skips clearing DevicePresent. These gaps let state leak from one test to the next.

I'll put this into a shared WindowOnEmulator header with three pieces. StartOnEmulator does the full reset. EndOnEmulator detaches the firmware and resets everything. ShowWindow takes the temp dir and optionally existing options, for the fixture that sets InitializeOnFind. I need to check that StartOnEmulator and EndOnEmulator together cover every piece of state any single fixture used to reset, including PauseState, the delay hooks and ShowLinkErrors. The order matters here. The firmware must stop and the window must close before EndOnEmulator, and firmware.reset() stays after it, so the adapter never points at freed firmware. The existing window tests should keep passing without changes.